When text is copied to the clipboard or saved as a one-line data URL, the program first builds a whole separate string with every CR LF removed. For large documents this holds the text again in memory, once more than needed. The one-line form should be produced directly in the clipboard's memory or in the file write, with no extra full copy.

Today cmdCopyText_Click and WriteDataUrl call OneLineForm on the stored Tag text and pass the resulting string to SetText or WriteFile. That string is a full-size duplicate of what may be a very large document. The fix is to let the components receive the original text plus the form wanted, and shape it themselves. I'll add an enum to the component interfaces and a defaulted parameter on WriteFile and SetText, so existing as-is callers stay unchanged. The win32 clipboard can size its global block from the one-line length and copy straight into it. The file writer already works in slices, so it can strip each slice into a small buffer. The cut must never split a CR LF pair, and it still must not split a surrogate pair. A slice that becomes empty after stripping must not be treated as a WideCharToMultiByte failure.

This file is a test file, and its fakes for file access and the clipboard must match the new signatures. The simplest honest behaviour is for them to apply OneLineForm when asked for the one-line form. That way the form tests keep checking that the right text lands, and builder/DataUrl.h is included for OneLineForm. The real file test should place a CR LF exactly across the first slice boundary and check that no CR or LF remains in the output.